In the report-print test, the ReportPrinting argument to PreviewWindow puts its outcome-recording lambda on one long wrapped continuation line. That layout is hard to scan and probably doesn't match the project's formatter. The call should be laid out cleanly, with the test's behaviour left untouched.

In cetak_startsOnTheChosenPrinterAndPrintsRawQueuesAsRaster, the PreviewWindow is built with a ReportPrinting brace-initialiser holding the chosen printer, a pointer to rawPrinter, and a lambda that appends each ReportPrintOutcome to the local outcomes list. Right now the lambda is pushed onto its own continuation line and its body sits inline after the signature. That makes the line long and awkward, which is probably the layout the formatter would reject or rewrite.

I'll keep chosen and &rawPrinter on the ReportPrinting line, start the lambda on that same line, and put outcomes.append(outcome) on its own line inside the braces. I'm not wrapping the lambda into a named variable, because the test reads best with the callback inline at the point of construction. Nothing semantic changes: the capture-by-reference, the argument order and the later QCOMPARE on outcomes.size() all stay as they are. The test must still pass exactly as before, with only layout changing.